The project list view's context menu still reaches into the application object to learn whether the session is interactive. That ties the navigator to the whole application class. It should get the interactive flag from the shared application state, with the menu choice unchanged.

CPrjListView::ContextPopup picks between the first and second entries of kContextMenu. It takes the second only when a graph object is selected, the session is not interactive, and the menu has more than one entry. Today it works out "interactive" by calling CQuillstoneApp::Current(). When there is no app it treats the session as interactive; otherwise it checks m_bInteractive != 0. Because of this the view includes CQuillstoneApp.h. Elsewhere the same logic is moving into core/AppState, and the project host hooks now call IsInteractive() there.

I'll include core/AppState.h and call qs::app::IsInteractive(). I won't copy the null check into this view. The project host already uses IsInteractive() for the same question, so this view and the host stay consistent. I still need to confirm that IsInteractive() returns true when no state is running, matching the old fallback. A test should check that with a graph object selected in a non-interactive session and a two-entry menu the second entry is chosen, and that without a running state the first entry is chosen.